When a saved sheet is loaded into the preview and printed, its pages are stretched over the printer's printable area, not placed on the physical paper. The labels come out shifted and scaled compared with a freshly printed sheet. Loaded pages should print at their true size and position on the paper, so that labels land in their slots.

Right now `printDocumentPages` hands `drawPage` a rectangle of (0, 0, printer.width(), printer.height()). That is the printable area, so each recorded page is squeezed into it. The printer's unprintable margins then show up as both a shift and a scale error. The page picture was recorded against the whole sheet, its frame, so it should be drawn over the physical paper instead. In device pixels the paper starts at minus the printable-area offset, converted from tenths of a millimetre with dpi/254. I will build that rectangle from the `PageTarget` that `printerTarget` already computes for the document's paper. Its size comes from the page's own frame through the new `pageFrameTenthsMm(n)`, which falls back to the paper size.

Drawing past the printable area could spill outside the page, so I clip to the printable rectangle and wrap each page in save/restore. That way the clip and any painter state stay within one page. A test should print a loaded sheet and check every slot within half a millimetre of where a fresh print puts it.